Every benchmark program repeats the same startup in its own main: force Qt's offscreen platform, create the QApplication, then initialise and run Google Benchmark. The copies have drifted. Some respect a QT_QPA_PLATFORM the user already set and some overwrite it. Only one rejects unrecognised command-line arguments. The measured/pauses/overhead counters are also written out by hand in several files. I want every benchmark to start the same way and to report pacing overhead the same way, so that a fix in one place reaches all of them.

Today each benchmark's main builds its own startup. The traffic-log benchmark and a few others only set QT_QPA_PLATFORM to offscreen when it is empty. The key-switch and live-drag benchmarks overwrite it unconditionally, so a developer cannot run them on a real display. The traffic-log one also calls benchmark::ReportUnrecognizedArguments and returns 1, while the rest silently ignore a mistyped flag. Beside that, this file and the six-key benchmark each define an identical Report that fills measured_ms, pauses_ms and over_pct, and the board-test pass writes the same three counters inline.

I'll move both into one shared header that every benchmark includes. ReportAgainstPauses(state, measuredMs, pausesMs) replaces Report, and RunBenchmarks(argc, argv) replaces the body of main, which becomes a single return. A shared header fits better than a library target because the pieces are tiny and the benchmarks already build as separate executables. For RunBenchmarks I intend the most careful of today's variants: keep a user-set QT_QPA_PLATFORM, and reject unrecognised arguments with a nonzero exit. That changes behaviour for the benchmarks that used to overwrite the variable or ignore bad flags, and I accept that change. The QApplication has to live for the whole run, so it belongs inside the helper's frame.

The over_pct formula divides by pausesMs. Every caller passes a nonzero pauses constant, so I keep the formula as it is. I also keep the counter names exactly, because anything comparing runs probably keys on them. To check the result, I'll build each benchmark and confirm each one still reports the same three counters. I'll also check that a bogus flag now fails in all of them, and that an explicit QT_QPA_PLATFORM is honoured.